Opening an xlsx workbook for import builds the whole first sheet as text up front, which is slow and memory-hungry on big sheets. The import should instead get the first sheet in a form whose cells are turned into text only as they are shown. Every cell must still agree with a full read, including odd inputs: places written twice, rows out of order, and items that show nothing. Large parts must give the same cells as small ones. A damaged or malformed part must still be refused with the same clear reason, and a damaged part's error must name that part.

Today the xlsx tests check one path only. `readXlsx` gives a `WorkbookData`, and `cellValues` compares `textsOf(sheet)` with the expected map. The reader in the other file is changing. `StringItem` now appends to a buffer the caller keeps and no longer builds its own `QString`. Shared strings are becoming one UTF-8 byte run with start offsets. A `showsNothing` check now tells when bytes give no text: empty, or a lone byte order mark. All of this serves `readXlsxFirstSheet`, which returns a `SheetCells` for the import. The risk is that this path and the full read drift apart on edge cases. So the main thing the tests must pin down is that the two agree.

Rather than write separate expectations for the lazy path, I compare it with the full read through `sheetcheck::differenceFromFullRead`. It also serves the xls tests through their `lazyDifference` helper. I run that comparison inside `cellValues`, so every existing row checks both paths for free. I also run it in `agreesWithOpenpyxl`, where I additionally compare `columnWidths`. The first-sheet read must carry widths too, not just cells.

The existing rows do not stress the rules the lazy store has to follow, so I add one that does. An empty cell must never replace an earlier non-empty one at the same place: `C2` has "zero", then an empty cell, then a shared string that is empty. A byte order mark alone shows nothing too, so `B2` has a number and then the shared string "&#xFEFF;", and the 7 stays. Two `<is>` items in one inline cell give "last". A `t="d"` cell holding only a space shows nothing. Shared indices written " 0 " and "0.5" both resolve to "zero", following the full reader's number parsing. Rows come in the order 3 then 2, so the store cannot assume sorted input.

Parts larger than a megabyte now inflate on one thread while another parses them. That needs its own test: `largePartsReadAsSmallOnes`. I build 30000 rows with a number, a rich-text shared string and an inline string each, and I assert the sizes really pass 2 MB for the sheet and 1 MB for the strings. Otherwise the threaded path might silently not run. The test checks 90000 cells, a few sample values, and that the first-sheet `texts()` equal the full map.

Error precedence is the subtle part. A sheet cut short by seven bytes must fail with an "XML" error. The same cut package with a bad CRC must instead report "校验失败" and name the part. The inflater keeps running after the parser stops, so the checksum fault is still found and has to win. I check that for both the sheet and the shared strings, in both the whole and the cut package.

To corrupt a checksum I add `withWrongChecksum`. It finds every occurrence of the part name in the package. A central header ("PK\x01\x02" 46 bytes before the name) has its CRC at offset 16. A local header (30 bytes before the name) has it at offset 14. The helper XORs one byte of each, so the local and central headers still agree with each other and only the data check fails. Finally the test file needs the `SheetCells` header and the shared check header included.